When the tool decides to colour its own help or error text, it writes ANSI escape sequences but never makes sure the console can actually show them. On a console that has to be switched into a colour-capable mode first (probably the Windows console), or that refuses to be switched, users see raw escape codes instead of colour. The parser's output should only be coloured on a stream that can display it, and otherwise be the plain text. A command line that goes on to a real run should leave the consoles untouched.

Today `cli_parse` builds `OutputColours` from `colour_enabled_for` for each stream and hands them to `parse_arguments`. When parsing ends in a `CliExit`, its `out_text` and `err_text` hold escape sequences for every stream whose colour was wanted. Nothing asks the console to interpret them. Wanting colour and the console being able to show it are treated as the same thing, and that is the gap.

I plan to add `parse_arguments_for_streams`, which takes a `ColourPreparation` callable. It parses once. If the result is a `Cli` (a run), it returns at once, because the parser shows nothing and no console should be switched. If the result is a `CliExit`, it calls the preparation only for a stream whose colour is wanted and whose text is non-empty. If any stream refuses, it parses again with colour turned off for just that stream. `cli_parse` then passes `platform::prepare_for_colour`. The code suggests two other routes. Preparing both streams up front would switch consoles on every run and for streams that print nothing. Stripping escapes after the fact would have to keep the help columns aligned and would copy the formatter's knowledge. Reparsing is cheap and reuses the same text path, so the plain output matches exactly.

The edge cases are these. A stream with colour not wanted is never prepared. A stream with no text is not prepared: help writes only to out, and a mistyped command writes only to err. If only one stream refuses, the other keeps its colour. Because the preparation is injected, the tests can replace the console with a fake that records which streams it was asked about and can refuse either one.

The tests should pin several outcomes. `--help` prepares only `Stream::Out` and still carries escapes. The typo `lis` prepares only `Stream::Err`, and prepares nothing when err colour is off. `list` yields a `Cli` with nothing prepared. A refusing err stream gives `err_text` identical to the plain `testing::parse` output. A refusing out stream on `help check` gives the plain help text with status 0. The test file also needs `<vector>` included.